`--verify` has no clear report for an entry written by a streaming tool, one that sets the data-descriptor flag and leaves a compressed size of 0 in its header. The self-extracting file cannot get past such an entry, so verify should fail it with a message that says it was "written to a pipe". The flip tests should pin down that report.

The flips table in TheSameDamageInBothCopiesFails applies the same XOR to an entry's copies. For each case it checks three things: the exit code is 1, the output contains the case's message, and the output has no "FAILED  central directory" line, because both copies agree. The verify side is gaining a check for streamed entries, probably through IsStreamedEntry on the data position. I want a case that builds one. Offset 6 of the header is the flags, so XORing DescriptorFlag there sets bit 3. Twelve bytes on, at offset 18, is the low byte of the compressed size, and XORing 8 into it turns the builder's 8 into 0. The existing single-byte DescriptorFlag case already yields "data descriptor". This case has to hit the pipe message instead.

The catch is the last assertion. With a compressed size of 0, the walk that advances by that size probably cannot reach the next entry. The central-directory comparison could then report a failure even though both copies agree, and that is a fair result, not a test bug. I don't want to drop the assertion for every case, because it guards that every other flip is judged on the entry alone. So I'm adding a per-case Walks flag that defaults to true and is false only for this case, and the assertion runs only when Walks is set. The test then pins the exit code and the "written to a pipe" text for the streamed entry, and it keeps the copies-agree check everywhere else.